When an expression fails to evaluate, the failure report gives a reason and a column. That is not enough to build a good message. The report does not say which span of text is at fault, for example the whole of "1.2.3" or just "foo". It does not say which bracket the failure concerns. It names the function only for argument-count problems, not when the failure sits inside a call like `max(1,2*+3)`.

A comma outside any call, as in `(1,2)` or `1,5+x`, needs its own reason. The nesting-limit reason should say that nesting is too deep, not that there are too many brackets.

These facts should come from the engine itself, not be guessed afterwards from the text.

Today `ScanGroup` returns a bare `FailureReason` and writes one offset into `failedAt`, either a byte offset or `kAtOwnOpener`. Its `openedAt` stack is `std::uint8_t` and is used only to fill `closerAt`. So once a scan fails, the engine has already lost which bracket was open around the bad byte. The explanation code makes up for this by walking the text. `InnermostOpenBracket` counts closers and openers back from the failure, and `FunctionBefore` skips spaces before that opener and looks up the word there. That is a second parser that trusts brackets to nest the way the group reader nests them. Its answer is never shared with the report, which is why most table rows carry `nullptr` for the function.

My fix is to return the evidence from the scan. The scan will hand back a small struct holding the reason, the offset at fault and the opener's offset. `openedAt` becomes `std::int32_t`, with slot 0 seeded to `kAtOwnOpener`, so a nested comma can report `openedAt[depth - 1]` and a wrong closer can report `openedAt[depth]`. I could keep the backward walk and publish its result, but then two parts of the code would have to agree about bracket nesting forever. The scanner already knows the answer. The report grows a token span (begin and end byte offsets) and an opener offset, with -1 meaning the top level. The explanation side should then read these fields instead of rescanning. `BracketIndex` can fold its own NUL check into the loop and drop the `OpenerIndex`/`CloserIndex` helpers.

The reasons themselves change too. A comma at depth 1 of a group that is not a call's argument list gets its own reason, distinct from a comma nested inside brackets within an argument. `kTooManyBrackets` becomes `kNestingTooDeep`, and the comment now says nesting is at most 32 deep, counting the group's own bracket, rather than 31 open inside it. The C-facing reason codes have to follow. The table that pairs each C code with its engine reason and asserts they are equal moves out of this file, probably next to the reasons themselves. It needs updating for the new and renamed reason and still has to cover `FailureReason::kCount`.

Several edge cases need care. For `1+` the token is empty at the end of the text, so begin equals end. For `2(3)` the token is the bracket that should have been an operator. For `sin 1` it is the `1` that follows a function written without brackets. For `rand2(1)` it is the closer at offset 7, inside the opener at offset 5. Multi-byte text matters as well: in `1（2` the offending number run includes the full-width bracket, so the span must cover whole UTF-8 characters, not just the byte at the column. The slip table that maps typed full-width characters to their ASCII intent can then build on that span. Number forms also need pinning. `2E+1` reports a scientific number without a point, while `2E`, `2e+x` and `.5` report malformed numbers, all at column 1.

For the function name, I want it filled wherever the failure falls inside a named call. Examples are `max(1,2*+3)`, `sin(1,2)`, `abs(0x1g)` and `max(1,(2)` unclosed. A nested comma names the call whose brackets hold it, so `max(min(1,2),3)` names `min`. I also change the old row `1+max3([1,2],3,4)` to `1+max3(add [1,2],3,4)`, so the nested comma at column 14 names `add`, the word before the bracket after a space. Each row in the table states its expected name. Rows that expect none, like `max(3,(1,2))`, keep `nullptr`.

The test pins three things for every span row. The token begins at column minus one. The token text is exactly the expected substring. The opener offset matches, for example 2 for `x*[y+foo]`, 0 for `[(1)}`, 4 for `max((1,2),3)`, and -1 at the top level. The existing reason table gains the new comma rows, the renamed nesting reason and the function names.